Cheque texts that must print whole, such as the payee, city, amount and date, are shrunk by the renderer until they fit, with no lower limit. A long payee or a narrow bank layout can therefore come out in a font too small to read. The font should never go below a legible minimum. When even that is not enough, the text should first use the free room before it, and only then be cut in its place. The output should record that the text was cut, so the issuing screen can warn the clerk by field name. A text designed smaller than the minimum should keep its size and be cut, not shrunk further.

Today a data field marked fitText is handled in three steps. It takes the free room on its line up to the next text or the page edge. If that is not enough it gets a smaller font, and the existing test pins that the font simply shrinks to whatever fits. The "up to the page edge" case puts a 20-letter text at 70 mm on a 100 mm page and expects it smaller but whole. Nothing stops that shrinking. A long enough payee on a tight layout ends up at a size nobody can read, and nothing tells the caller it happened.

I want a floor, TextFitting::smallestLegiblePointSize, which the test comment gives as 8 points. At that size the sample text measures 33.9 mm. When the text at 8 points still does not fit between its start and the next obstacle, the renderer should grow it backwards into free room before it. The "too little after" case expects a left edge of 66.13 mm so the text ends at the page edge. Only when the room behind is also taken, as with a neighbour at 65 mm, is the text cut in its place. There it keeps 17 letters, "ABCDEFGHIJKLMNOPQ". Cutting is better than going on shrinking: an illegible cheque is worse than a visibly short field that the screen can flag. I could mark the item illegible instead of cutting, but then the cheque fields helper could not tell from the document what will actually print.

The rendered item needs a cut flag, and its text must be the text that prints, not the source text. That lets cutChequeFields in the cheque layout code collect the captions of cut whole fields from a document. The screen then names them beside the preview, and expectNothingCut in the cheque tests can assert that no stock layout cuts anything. The floor value and the gap kept before a neighbour belong in one shared place, so the renderer and the tests read the same numbers. I still need to check where the renderer currently holds its gap.

There are several edge cases. A right-aligned box that overlaps the next text should end one gap before it, just as a left-aligned box is cut back. The new case expects 10 to 39 mm with a neighbour at 40. A text whose design already sets it below 8 points must keep its design size and be cut, never pushed up to 8 or shrunk further. At 6 points each letter is 1.27 mm, so 23 of 26 letters fit in 30 mm. The "too little room" case moves its neighbour from 40 to 47 mm, so the room that is left (36 mm) still holds the text at a size at or above the floor. Shrinking stays a real outcome there, not a cut.

Callers that relied on every fitText item being whole will change: the cheque PDF tests and the issuing screen preview. They now check the cut flag and the floor. The warning label on the screen has to use the cut captions.

The renderer test should pin, for every case, the left and right edges. It should also pin that the font is smaller only where expected, that the point size never drops below the floor, and that the cut flag and the printed text match. For texts marked to stay whole, it should check that the measured width fits the rect. A separate test covers the small design size that keeps its size and is cut.